The app has no content for its main window: settings and welcome windows get views, but opening the main window produces nothing useful. Users need a real main window that shows the app's model and can open other windows, like settings, from inside it.

In the ArkletApp constructor, m_windows gets content factories for the settings window and for WindowRegistry::welcomeWindow. The settings factory builds a SettingsView from model() plus a callback that forwards an identifier to openWindow. Nothing is registered for WindowRegistry::mainWindow, so the registry probably has no way to build that window's contents. The main view itself is a separate new class, MainView, written elsewhere. Here I only include its header and register it.

I follow the settings pattern and not the welcome one. The welcome view takes only the model, but the main view needs to open other windows, so it gets the same openWindow lambda capturing this. That keeps window creation in the registry and avoids giving the view a direct reference to the app. A test should check that opening the main-window identifier creates a MainView, and that its callback opens the window it names, for example settings.